Submitting a form body currently decodes fields for settings that no data file carries. The web server never posts those settings, because their controls are disabled on the pages. The submit path should ignore such fields, as the server does, and name them on stderr so users can see what was dropped.

Right now DecodeCommandField goes on to decode any field whose name parses as a CommandName, through DecodeSingleCommandField or DecodeCommandEntry. That holds even when the setting lives in no file. The pages never post such a setting, since the controls are disabled. So decoding it here makes state that the real server would never produce. The fix belongs at this entry point. Once the name is parsed, I also check IsFieldKept on field.name, and if it is false I return SkipName(body, field), the same exit an unparseable name takes. That one guard covers both the single and the entry paths, so neither decoder has to carry the check.

The button decoder needs the same guard, returning field.next for extension buttons no button file carries. The submit command scans the body first and reports ignored fields through the notices on stderr. Tests should pin these cases:
- A field for a kept setting still decodes.
- A field for an unkept setting leaves state unchanged and is named on stderr.
- The fields after an unkept one still decode correctly, so the skip has to advance the same way it does for unknown names.